The header comment on `eject_dvd` says the window is served through the "dialog pump" while the desktop is asked about ejecting. That pump is now called the tool pump, so the comment points readers at the wrong name. The comment should use the current term.

The comment above `eject_dvd` describes its contract. A path that is not on a CD or DVD changes nothing and gives ENODEV. KESTRIX_EJECT_COMMAND, when set, runs with the volume's root. The optional `report` says whether the desktop was asked, what it answered, or that it timed out. The last sentence says the window is kept alive through the "dialog pump" during the wait. The pump that does this is now known as the tool pump, so the old name sends a reader looking for something by the wrong name.

Only the wording of that one sentence changes. The signature, the default `report = nullptr`, and the ENODEV and environment-variable notes stay exactly as they are. Nothing in the behaviour changes, so no test is needed. I still need to check other comments and documentation that mention the dialog pump in the same sense, and update them where they mean the same loop.